Sprite codes such as the enemy shot and explosion codes are declared piecemeal in this header, while other game files hard-code their own thresholds and write the start banner inline. The game code also reaches into shell state for the clock, screen size and settings. I want the game layer to own these values in one place and stand apart from the shell, with no change in behaviour.

This header currently declares kEnemyShotCode, kSmallExplosion and kLargeExplosion itself. Other game files keep their own copies of thresholds: kLargeSurfaceFrom and kLargeAircraftFrom appear in more than one file, kBonusAircraftFrom is local to the collision code, and kSurfaceTargetsFrom is local to the bonus code. startGame fills a pickups slot with sprite 88 by hand, using shell globals screenWidth and screenHeight. I'll move every sprite code into a shared game-level sprite codes header and include it here, so existing users of this header still see the codes. I'll also add a showBanner helper next to fireShot and spawnExplosion. The banner sets the left edge to centre minus 50, sets the top to centre minus aboveCentre, leaves the banner still, and gives it `seconds` of pickup ageing.

I'm choosing a helper over copying the slot setup because other banners will probably need the same placement. The screen size comes from platform, and the clock comes from gameContext rather than frameClock. Tests should check that startGame's banner keeps its position and lifetime of 4. They should also confirm the shot-sound gate still fires only for codes below kEnemyShotCode.